Images embedded in web pages come out the wrong size when their files record a resolution other than 96 dpi. A photo saved at 300 dpi, for example, shrinks to about a third of its size, while browsers draw it at one CSS pixel per image pixel. Web-page images should ignore the file's recorded resolution so pages lay out the way authors expect. Images in other document types should keep honouring the recorded resolution.

Today Layout_imageNaturalSize asks ImageItem_getInfo for the pixel width and height and the recorded resolution. It falls back to kDefaultResolution (96) only when res is zero or negative. It then divides the 16.16-shifted pixel counts by res. So any positive resolution in the file changes the natural size, and that is wrong for HTML, where an image pixel is one CSS pixel at 96 per inch. For word-processing or similar formats, honouring dpi is probably right, so I can't simply drop res. I only want to force 96 when the image belongs to a web page.

To decide that, I go from the item's node to its image payload and then to the owning document's type code. A web page's type code is 227, which I keep as a named constant. The check has to handle a null item, a null node, a node that is not an image, a null payload, and a null owner, returning false in each case so the current behaviour holds. I still need to confirm that Edr_Doc_getTypeCode exists and returns that code for HTML documents. A test should load a 300 dpi PNG in an HTML document and expect pixel-equal CSS size. The same image in a non-HTML document should still scale by 96/300.